The reader now takes a chosen separator, a decimal comma, a log-likelihood read in the AIC's place, a column of each model's n, and header names that occur twice. The checks that judge its reads, refusals and tables still assume only a header or no header. As a result they compare lines the window's way where the fields are cut otherwise, ignore the new refusal kinds, and expect the wrong table columns once K is read. They also check only the AICc formula. The checks need to follow the reader again so the tests can trust them.

Today `checkSuccessfulRead` treats every model as quoted exactly when the layout has a header, and compares each model against its line by hand whenever there is no header. That hand comparison, `compareWithLine`, cuts a line the window's way: the name and AIC in the first two fields, with no separator or decimal comma chosen by the user. A layout without a header can now set a separator, a decimal comma, or the name, AIC or log-likelihood columns. In every such case the hand rule would cut the line differently from the reader and report a false failure. I want one predicate that says when a layout cuts lines as the window does. It is true only with no header, no separator, no decimal comma set true, and no chosen name, AIC or log-likelihood column. I use it both for the quoted flag and for whether to compare. Testing `!columns.header` alone is the shortcut the code already has, and it is what goes wrong.

The refusal checks know nothing of the new kinds. Each one gets its own rule. SemicolonFields needs a separator other than semicolon and a field holding ';' on a line that was read. PointWithDecimalComma needs a decimal comma that is not set false and a '.' in the field. DecimalCommaAmongCommas is a usage error, so it needs the decimal comma asked for and line 0. NoLogLikelihood needs a log-likelihood column, and NoNValue and BadNValue need an n column, each on a line in range. UnequalSampleSizes needs differing n values, with the first line before the refused one. AmbiguousColumn needs a header, line 0, a single call to the source, and at least two positions. The message length bound has to let AmbiguousColumn use the longer column limit, since it probably names the positions it found. The refusal also carries a new flag for a line taken as column names. That flag may only be set on line 1 of a file read without a header.

TooManyParameters is checked today against `columns.criterion`. With an n column, the criterion that refused K is the one built from that line's n. So the check has to rebuild it with `withSampleSize(error.penalty->sampleSize)`. Otherwise a correct refusal on a small-n line would be flagged.

The tables changed too. K is now printed whenever the set has K, along with a `log_likelihood` column, and the criterion column appears only when the criterion is computed. So `columnNames` needs the set as well as the statistics. I check the new field against −(AIC − 2K)/2. Adding 0.0 turns a negative zero into positive zero, so it matches the text the table writes. The published tables now take their kind from the ranking and the set, so the Markdown and LaTeX checks pass the set to `TableKind::of`.

`checkCriterion` only knew AICc. I want it to dispatch on the criterion's kind. It first checks that K is a whole count of zero or more. The AIC must equal the AIC read, and AICc keeps its present long-double check, moved to `checkAicc`. BIC is checked against AIC − 2K + K ln n in long double, within four double epsilons of a scale built from |AIC|, 2K and K ln n. For QAIC and QAICc the c-hat belongs to the criterion, so I would only be repeating its formula. Finiteness is the honest check there.

Tests should pin down the cases the old checks got wrong. One is a headerless semicolon or decimal-comma file that reads correctly and must not be compared the window's way. Another is a K refused on a line whose own n is small. Each new refusal kind should be raised where its rule allows it. A table with K must carry `log_likelihood` and read back exactly, and a BIC ranking should sit close to its formula.